The bridge forms each carry their own copies of the same field helpers: reading an optional field that may be blank, formatting a result with the "#####.###" pattern (a zero shows as "0"), and the " ^_^ 提示" hint title. The copies are identical and can drift apart. They should come from one shared place, so that every bridge form reads and shows values the same way.

This layout file has its own anonymous-namespace Blank and ReadGiven. ReadGiven returns nullopt when the control's text holds only spaces, tabs, CRs or newlines, and otherwise returns press.Read. The file also has kPattern, kHintTitle, and a ResultText that turns 0.0 into "0" and formats every other value through FormatPattern. The deck-elevation file carries the same code, apart from a longer comment on ResultText, and the section file has its own kHintTitle. I am moving all of it into one bridge header in a bridge namespace, and each file will pull it in. Here I will add using-declarations for kHintTitle, ReadGiven and ResultText, so call sites like IfKnown and ReadBridgeLayoutInput stay as they are. The section file already has a kHintTitle of its own, and there I will qualify it as bridge::kHintTitle rather than add a using-declaration. This file drops its format_pattern include, because only the shared code needs it now.

The behaviour must stay exactly as it is. The whitespace set in Blank, the zero special case and the pattern string all have to carry over unchanged. I still need to check whether the shared definitions need inline linkage, so that one header can serve several files. A test should pin down three things: blank or whitespace-only input gives nullopt, zero gives "0", and a non-zero value gets the pattern format.